The tests that drive the game under Xvfb with xdotool each repeat the same skip checks and the same code to copy the real game script into a scratch folder. The wording and order of those checks already differ between tests. Shared helpers would keep skip reasons consistent and the test bodies short.

Today every driving test does two checks: `XServer::start()` and a `QStandardPaths::findExecutable` lookup for xdotool. Each test writes its own skip message, and the order differs. The save test checks xdotool first, with a different message. The executable tests start Xvfb first, so a missing xdotool only shows up after a server has already been launched. I want one method on `XServer` that returns an empty string when the game can be driven, and otherwise returns the reason. The caller then passes that reason to QSKIP through qPrintable. Checking xdotool before starting the server means no Xvfb is spawned when the test is going to skip anyway. Returning a reason string rather than a bool keeps the two causes apart in the skip output.

Copying the game's a.txt from SOLVANE_GAME_DIR is also duplicated. I want a free inline function in the same header that returns its bytes. If the open fails, it returns an empty QByteArray. That is weaker than the current QVERIFY, which fails the test outright. A broken path would then give an empty script and a confusing failure later, so it is probably worth a look. The header needs QFile. Callers in the save/play tests and the executable tests switch to these helpers, and their existing tests still serve as coverage.